Reducing a truecolour picture to 256 colours before writing it builds a second, reduced copy while the original is still held. Large pictures then need twice the memory and can fail. The picture should be reduced without ever being held twice, giving the same output as before.

Today write_decoded, for any image that is not already an 8-bit palette image, calls reduce_to_256 into a separate VBuf named reduced. Only then does it free the source and copy the reduced buffer back into image. Both buffers are alive at the same moment, and that doubled footprint is the problem. I want a reduce_in_place(image) that overwrites the pixels where they are. The error path stays as it is: if the result is not 1, free image and return the code. The trailing vbuf_free and vbuf_copy go away.

The shared work is a two-pass routine, reduce_rows. The first pass builds a histogram of every row and then the palette. The second pass maps each row to indices and hands it to a callback, so reduce_to_256 and the in-place path run the same logic. Some storage kinds, a temporary file probably among them, may still need the second-buffer route internally, and that needs a look. A test should check that in-place reduction gives the same pixels, palette and header as reduce_to_256 for each storage kind. pal_map_row's new per-level cache for grey pixels should also give exactly each pixel's own lookup.